The spread governor's trials of the slower way cost too much of a run. When one way is much faster, every lost trial still runs a full stretch of slow frames, and the hold before the next trial only doubles in windows up to a cap. Short runs, like a 200 ms benchmark run, lose a noticeable share of their time this way. Trials should cost about a hundredth of the run beyond the first one. A single trial slowed by other work on the machine should not delay the next trial for long. A change in the run's weight should still bring a new trial quickly.

Today a lost trial goes through `stand()`. That sends the governor back to the incumbent, doubles `hold_` up to `params_.hold_max`, and settles. In `Phase::Hold`, each window bumps `held_` until it reaches `hold_`, then measures again. The hold is counted only in windows. It knows nothing of what the lost trial cost. A trial where the other way is four times slower costs far more per window than one where it is barely slower, yet both wait the same number of windows. With the hold capped at `hold_max`, a dear trial keeps coming back at a fixed rhythm. Its cost becomes a fixed share of the run.

I plan to base the hold on the trial's actual cost. When a trial starts in the measure step, I record `now_ns` and `frames`. When it loses, I work out the time it took minus the time the incumbent would have needed for the same frames at `incumbent_rate_`. The hold then lasts at least until that loss is no more than `trial_budget` of the time since the trial ended, so `hold_until_ns_` is `now_ns` plus the loss divided by the budget. I cap it at `hold_max` times `window_ns` so it can't grow without bound. The window count still applies as well: the hold ends only when `held_` has reached `hold_` and `now_ns` has passed `hold_until_ns_`. Simply raising `hold_max` would be the obvious shortcut, but it would also slow cheap trials and make the governor deaf for longer, whatever the cost.

A single lost trial may just have met a thread held off its core, so its cost would look inflated. The cost-based hold therefore starts only from the second loss in a row, tracked in `lost_trials_`. A trial that wins resets that count, and so does `change_to`.

A long hold brings its own risk: if the run's weight changes, the other way may start winning and we would not notice for a long time. While holding, I compare each window's rate to `incumbent_rate_`. If it is more than `weight_change` times above or below, the window counts toward `changed_windows_`. After two such windows in a row, I drop back to `hold_min`, clear the deadline and the loss count, and measure at once. A single odd window only counts. Any normal window resets the count. Two conditions make that comparison meaningful. First, `incumbent_rate_` must be the incumbent's own rate, so a winning trial now stores its rate there; until now it kept the loser's. Second, `change_to` sets the rate to 0 because the new way is not measured yet, and the check is skipped while the rate is 0. The same guard makes the loss 0 rather than dividing by zero.

The other resets follow from this. `stand()` clears `changed_windows_`. A win clears `hold_until_ns_` and `lost_trials_`. `change_to` clears `hold_until_ns_`, `changed_windows_` and `lost_trials_`. The early give-up while settling calls `stand` with the frames and time too. In the header, `stand` gains its parameters, the new members and the `trial_budget` (0.01) and `weight_change` (2) parameters are added, and the class comment describes the new rules.

Tests should pin down three behaviours:
- Overhead over the faster way alone stays small for 200 ms and 2 s runs, with either way faster and with a four-fold gap.
- One trial slowed by other work does not hold the incumbent for long.
- After a long hold, a run whose tasks grow enough for spreading to win spreads again within a few windows.